Three places in the logon job family each carry their own copy of the same wait-for-user-record logic: the logoff record wait, the client's user logon, and the second client's user logon. That means looking up the record, stopping timers, handling locked and other answers, and sending the record back to the host. These copies can drift apart. One shared wait is wanted, with each caller supplying only what happens once the record is found.

Right now WaitForLogoffRecord, CKvJobDataClient::ExecutorUserLogon and CKvJobDataClient2::ExecutorWaitForUserLogon all do the same steps. Each looks for the user payload in incoming_ and sets waiting_flag_ when nothing is found. On DATA_FOUND each stops the answer and lock retry timers. On DATA_FOUND_LOCKED each starts the lock retry timer. Any other answer goes to cleanup. Each then calls FinishUserWait. Two of them also remove the message, turn it into an INFO/NOTIFICATION/ONE_RECORD message, and send it to the host. Only the found branch really differs. I'll move the shared part into a protected WaitForUserRecord in the logon base class. It takes the waiting state and a std::function callback for the found case. The send-back becomes its own ReturnUserRecord. FinishUserWait then becomes private, since only the shared wait calls it.

A few details need care. The client logon refuses the caller inside the found branch; in the callback it goes to cleanup and returns early. FinishUserWait still runs after the callback, as it does now. The REFUSED answers after the wait still check state_ and stay as they are. Client2 ignores the message. Tests should pin that a found, locked, missing or other answer produces the same state, timers and host INFO as before.